The notification-latency benchmark compares the library's notification-to-callback times against a raw floor: a thread blocked in poll on its own socket to the peer, woken by the same packet. The library is also measured while a caller runs VAL_GETs in a loop, but that case has no matching floor, so a slow result there cannot be told apart from the load the loop itself adds to the machine. I want a second floor measured beside an equivalent raw request/reply loop, in every machine state. It should be reported like the existing floor and kept out of the p90 goal.

Today BM_RawFloor takes only a bench::CpuState. It sets up a StateScope, opens a PeerTcpListener on the shared peer(), watches its writes, and opens a RawSocket. A reader thread polls that socket, and each round stamps the time from the peer's write to the wake-up. The Samples are tagged "raw floor". In main the summary loop matches that exact string to leave the goal suffix off the printout and to exempt the floor from the p90 < 1 ms check. The library cases include one where a thread does VAL_GETs in a loop, but no floor carries comparable background load. So the comparison in that case is lopsided.

To copy that load I need something that loads the machine the way a looping caller does: a thread that writes a request and reads the reply over and over, plus the peer threads that answer it. It has to use its own VoskPeer and PeerTcpListener, not the shared peer(). Otherwise its traffic would mix with the notifications the floor is timing, and the watched writes would count the wrong packets. I'll write a small RawExchangeLoop class. It owns the peer, the listener, a RawSocket, stop and failed atomics, and the thread. The peer gets a value set with setVal(kIndex, 0x1234, 2) so a VAL_GET has something to answer. The loop uses voskbench::writeWhole and bench::readExactly with kRawWaitMs, the same helpers and timeout the raw path already uses. That way a lost reply sets the failed flag and ends the thread instead of hanging it.

I could also reuse the library's own looping caller as the load. But then the floor would include library costs, and the floor is meant to be raw. A raw loop keeps it a true baseline and still puts a busy request thread and a busy peer on the CPUs.

Lifetime needs care. The RawSocket takes the benchmark state, so the loop must be built inside the benchmark function, after the StateScope. That way it shares the CPU state (the single-CPU case especially). The loop lives behind a unique_ptr so the plain floor doesn't build one. If connected() fails I set gFailed and return before starting it. start() is separate from the constructor, so the thread never runs against members that aren't fully built. The class is non-copyable because the thread captures this. stop() joins and reports whether every reply came. The destructor also stops and joins, so an early return still cleans up. I stop the loop after the reader joins. A missed reply marks the run with SkipWithError, which the existing error_occurred check then turns into gFailed.

Registration moves into a loop over besideLoop false and true. The new case is named "BM_RawFloor/beside_loop" plus the state suffix, and the plain one keeps its old name. The Samples label becomes "raw floor beside a raw exchange loop" for the new case. Because the summary matched the exact label, I change that test to a prefix check with rfind("raw floor", 0) == 0. Both floors then skip the goal and are left out of met. The header comment should name the second floor, and the file now needs <memory> included.

To check it, each state should print two floor lines, and neither should carry the goal note or affect "goal not met". The beside-loop floor probably sits at or above the plain floor. A peer that stops answering should show up as a benchmark error, not a hang past the read timeout.